When the browser lists the rows of a whole Data folder, the rows from several archives are mixed in one list, and nothing shows which archive each file comes from. Users need to see a row's source archive, placed right after the file name, without cluttering the list when only one archive is open.

The tree view sets its column widths from a constexpr table sized by TBrowserModel::kColumnCount. It also hides Size and Stored at construction, so the list opens with its usual three columns. The model is gaining a sixth column, kArchiveColumn, which fills its display text from the data folder's source name. Because the width table has a fixed array size, the growing column count adds an entry here that would otherwise be zero. I give it a width of 150, which should fit typical archive names.

Model order puts Archive after Stored, but visually it belongs right after the File column. So I move its section to visual position kSizeColumn, before the hidden Size and Stored, rather than reorder the model enum and shift every other column index. It starts hidden. Showing it when a Data folder is opened, and hiding it again for a single archive, probably happens elsewhere and still needs checking. A test should pin down that the section starts hidden and sits at visual index 3.